The quick call lookup that returns only the record line is supposed to use an index kept in the user's cache folder. That index should be built on the first lookup, read back on later lookups without being rebuilt, and rebuilt when cty.dat or country.txt changes. None of this is tested today. The cache is also only written once both files have been left alone for two seconds, so a test that writes fresh files cannot see the cache being made without sleeping. We want a test that covers this behaviour and runs without delay.

Right now callFilesStamp builds a stamp from the version text and the two file paths, plus each file's details. It leaves the stamp empty while either file changed within the last two seconds, using the cutoff std::time(nullptr) - 2. An empty stamp probably means answerCall skips the cache entirely. That guard makes sense in real use, because a change inside the same tick of the file system clock could leave the stamp as it was. In a test, though, both files are written moments before the first lookup, so nothing would ever be cached and there would be nothing to assert.

I'll move the literal 2 into a file-level settleSeconds and add setCallFilesSettleForTesting(int), declared next to answerCall with a comment. Passing -1 moves the cutoff one second into the future, so files changed in the current second count as settled. The alternative is a sleep of over two seconds, once for the first build and again after country.txt changes. That would be slow and still sensitive to timing, and an injectable clock would be a bigger change than this needs. The setting is global, so the test must put it back to 2 when it finishes. The same goes for XDG_CACHE_HOME: I save it before pointing it at the temporary folder's cache directory, and afterwards either restore it or unset it.

The test copies the shipped cty.dat and country.txt into a temporary folder. It then lists cache/tarvelo and takes the single entry's name and inode. After a first lookup of an unknown call, that entry should be named calls-*.idx. A lookup of DL1ABC with full set to false should give the same record line as one with full set to true. After that lookup, the name and inode must be unchanged, which shows the index was read rather than written again. Next I append a QQ9 record to country.txt. The quick lookup of QQ9AA must now return that line. The cache file should keep its name but get a new inode, which shows it was replaced by a rebuild. Comparing inodes rather than modification times avoids second-granularity ties. Keeping the same name probably means the file name does not depend on the stamp, and that still needs a check against the cache code.

One edge case: the append happens in the same second as the earlier writes. The stamp must still differ, probably because the file size changes. Because of the -1 setting, the rebuilt index is written at once rather than the cache being skipped. The test also needs new includes: filesystem, cstdlib, sys/stat.h and CallFiles.h.